Answering a query costs more time than it should in two places. Picking the best `keep` scored entries before ranking pushes every score through a heap, even when there are only a few times more entries than are kept. Writing the reply rebuilds every block context's JSON on each query, gathering member ids from nodes scattered through memory. The reply bytes and the ranking must stay exactly as they are now. Ranking and reply writing should simply be faster, because they sit on the hot path of every query.

Today `rank` and `spread_ranking` both use the `KeptScores` class. Every score is offered to it, and it keeps a min-heap of the best `keep` seen. `may_keep` then says whether an entry scores at least the heap's top, or whether no more than `keep` were offered at all. The heap pays off when most scores are turned away by one comparison against the top. When the entry count is only a small multiple of `keep`, though, many scores still go through pop/push. A single `nth_element` over a copy of the scores would find the same cut with less work.

I'm replacing the class with a function, `kept_threshold(count, keep, for_each_score)`. The caller hands it the count up front and a callback that feeds each score. If count ≤ keep there is no threshold, which comes back as nullopt, and nothing is dropped. If keep is 0 it returns +infinity, so every finite score is dropped. If count / keep ≤ `kSelectionPerKept` (8), it copies the scores and runs `nth_element` with `greater` at position keep − 1. Otherwise it runs the same heap as before. The two paths have to agree exactly: the keep-th highest score, counting duplicates. A test should feed tie-heavy score sets on both sides of the ratio of 8 and check that the kept set matches what the old heap gave. It should also cover count equal to keep, count equal to keep + 1, and keep equal to 0.

Since the count is needed before iterating, `spread_ranking` has to know how many nodes are ranked. With no function reached, every touched node is ranked, so the count is `scores.size()`. Otherwise it is `scores.size() - passing.size()`. That relies on every touched node being either a passing node or a function node that received spread, with no overlap. It is probably true here, but I still need to check that the passing set and the functions below `functions_end` can't intersect. If they can, the count is off and the choice of path could shift, though the threshold itself would not, unless the count fell to keep or below, when no threshold would come back at all. While I'm in the loop, I'll drop the `functions` scratch vector. I'll count the function neighbours with `count_if` and walk the adjacency span a second time to add the share. The sum goes to the same nodes in the same order, so the float results are unchanged.

The bigger cost is block contexts in replies. Each block's JSON (name, listed member ids, member count) depends only on the graph. So `QueryLookup` can build it once per block into one concatenated string, with start offsets. The per-query path then just appends `block_text(b)`. That lets me remove the two prefetch passes over blocks and their members, along with the per-query `ids` vector. The reserve hint can use the real text sizes instead of the `kListedMembers * 24` guess.

`write_query` changes from asking for a `BlockView` to calling `write_block(out, i)`. The `QueryResult` overload of `append_json` has no lookup, so it keeps writing the object itself with `ObjectText`. The two forms must stay byte-identical. The prebuilt text hard-codes `"name"`, `"members"` and `"size"` in that order, with no spaces. That only matches if `ObjectText` and `kName`/`kMembers`/`kSize` produce exactly this, and if `count` formats the way `to_chars` does. I want to confirm that, and note the link in a comment.

A test should serialize the same query both ways, as a `QueryAnswer` and as its `QueryResult`. The strings must be equal, including blocks with no listed members, names that need escaping, and an empty graph with no blocks.